Cargo flights on the game's real data have no end-to-end test today. The airport tests cover only passenger flights: they land, park at a terminal gate and leave. Nothing checks that a cargo airplane lands on its runway, parks at a storage and is served by the storage's cargo handlers. Nothing checks that it unloads into that storage when there is room, that its airline fines the player when there is not, or that it still takes the airline's cargo whose pick-up time has come. I want that path covered with a roomy storage and a full one, so regressions in cargo handling show up.

The present test fixture, AirportRun, and its tick watcher only look at ambient->airplanes. The per-tick phase recording and the foreign-runway-lock check walk that list alone. The helper AnyAirplane checks that list alone. The frame loop in LandsOnTheRunwayParksAtItsGateAndLeaves decides between 0.05 s and 1 s frames by scanning that list too. Cargo airplanes are probably kept in ambient->cargoAirplanes, so a cargo flight would be invisible to every one of these. The loop would never see one appear, and the phase list would stay empty.

So the first job is to make the fixture aware of both lists. The watcher's OnTime should iterate a combined vector of airplanes and cargoAirplanes. The fixture gets a helper that gathers the non-null airplanes from both lists. The frame loop, now shared, uses that helper to decide whether anything is moving and whether something has appeared and then gone. I would rather pull the loop out of the passenger test into the fixture than copy it. The cargo test needs exactly the same stepping: fine frames while an airplane moves at detail speeds, coarse frames otherwise, and a cap of 200000 frames. The phase-string building for failure messages moves into the fixture for the same reason. Collapsing "appeared" and "gone" into one boolean loses a little precision in the passenger test's message. A message saying "no airplane came, or it never left" plus the phases seen is enough to tell the two apart in practice.

Model lookup lives in AirportOnGameDataTest and only searches contracts.passengerPlanes. The cargo test needs "Mail Hopper", which probably sits in cargoPlanes. I move Model up into AirportRun and have it walk both tables across all kSizeClassCount size classes. Then both parameterised suites share it.

The cargo test itself builds a storage facility north of the apron at 12,6. It is 3 by 2 with an access area the width of the gate, a drop-off place in the middle of its south row, and cold storage so the airplane's cold cargo draw is harmless. It is registered with the airport the way the building hooks would. A cargo-truck AmbientData is added as its handler. A signed flight for the model is placed with PlaceCargoFlight. It should target the dock and occupy a cargo bank. The clock is set to the minute before that bank's hour at speed 1.

Two cases matter. The first is a storage of 1000 with room. The second is a storage of 100 already holding 30 of the airline's due cargo plus 70 of another airline's, so it is full. In both cases the phases must run Holding, Landing, TaxiIn, AtGate, TaxiOut, TakeOff. Cargo handlers must come. The due cargo must be gone at the current time. Cargo the airplane brought must exist at a later pick-up time only when there was room. The other airline's cargo must be untouched. The full case must post exactly one "has fined you!" message whose body names the $1000.00 fine.

Afterwards the runway's landingLock and the drop-off node's lock must both be back at 0. That catches a cargo airplane leaking a lock on either path. The passenger test keeps its own expectations and just uses the shared loop.